An end-of-text region in the rules file cannot currently say that names still open when the text ends are fine. Any name left open at that mark counts as a failure. Files that stop partway, on purpose, with an unread rest after the mark are therefore reported wrongly. I want an "unread" option on end-of-text regions so those leftover open names are not failures.

Today the only modifier kept for the end of text alone is "outermost". After scanning, the tally's open names stay as they are, so opn_num and the matching state report them as unclosed. This happens both in the real scan_pairs path and in the randomized check harness in this file. I want to add an "unread" flag to RegionRule, documented next to "outermost". When the scan state says the end was reached under such a region, I want to call a helper, forget_open_names, from a new unread_rest.h that clears the open names from the tally and the matching. Doing it once after scanning, in both callers, is simpler than teaching the scan loop a new ending mode. I still need to check that the state field is checking.unread in both places, and the parser must accept the word.

The random rule generator in the check file should sometimes emit " unread" on end_of_text regions, independently of " outermost", so the two modifiers get combined. The engine check has to forget names at the same point the real path does, before it copies opn_num and cls_num. Otherwise the reference and the real results disagree. A test should pin down that an unread end with open names gives no failure, and that without the flag the same text still fails.